The command-line tool talks to a controller through its own device-session wrapper. The window reaches the controller through a separate path. As a result, identify, read, restart, test pattern and reset behave and report differently in the two front ends. The CLI should use the same controller session and transport as the window, so both behave alike.

Today CliContext carries a CliDeviceSession. The commands call its Devices, Identify, ReadAll, Read, Readouts, Hid, Buf and WriteWord, and they build their own error strings from ErrToStr. The reset path even sleeps for the settle time itself. I want the CLI to drive the shared ControllerSession instead. That means the context holds the session plus the TComHid transport, because listing controllers walks hid.DevList directly and that list is not part of the session. Both types become forward declarations in the header. The header now needs CfgData.h itself, since it no longer pulls that in through CliDeviceSession.h. AllParamIndexes moves into the command code, where it loops over kParamTagCount (the header comment says 21), because get still needs "all" when no tags are given.

The command bodies return CliStatus::From on a SessionResult. In info and reset, parameters are read from session.cfg().CfgData rather than from a local list. The commands pass session.ticket() to restart, testPattern and resetDefaults. Whatever builds the context in the CLI entry point still needs a look and has to construct both pieces. Tests should check that info shows "---" when the read fails, and that get with no tags reports every parameter.